Several headers now live under the game directory: boxes and stats, formerly in battle, and commands, elements and growth, formerly in model. This source file still includes them from their old locations and no longer compiles. It needs its includes brought in line with the new layout so the build works again.

This file includes "battle/boxes.h", "battle/stats.h", "model/commands.h", "model/elements.h" and "model/growth.h". These headers have been relocated under the game directory, so the old paths no longer resolve. The fix is to point each include at its game/ location and keep the list in alphabetical order next to the existing "game/game.h". I am not adding forwarding headers at the old paths. That would hide the reorganisation and leave two names for one header. The other includes stay as they are: the remaining battle/ headers, core/, "model/accessories.h" and "model/types.h".

I still need to check whether anything under vk2 in these headers changed namespace or names during the move. Here I am only changing paths, so no code should need edits. Other files that include the moved headers probably need the same update. A clean full build is the test, along with a search for any leftover "battle/boxes.h", "battle/stats.h" or "model/commands.h", "model/elements.h" or "model/growth.h" include paths.